The CLI's update-related commands mislead users in several ways. First, a damaged, truncated or non-firmware file is read as version 0. `status` then reports the camera as up to date, and `update` declines to write without saying the file is bad. The file should be checked before any version decision, and a broken file should be reported clearly.

Second, `status` exits 5 when the camera is up to date, so scripts treat a successful check as a failure.

Third, "no camera found" gives no pointer to `doctor` when a device node refused the user.

Fourth, `dump` reads the whole flash before finding out that its output path can't be created.

Right now `run_status` passes the watch result to `status_json` and `status_text` and returns `presentation_status(r.view.presentation)`. For `UpToDate` that maps to exit 5, which the help text advertises. `run_update` goes straight to the version decision: it writes only on `UpdateAvailable`, or on `UpToDate` when `--force` is given. The version comes from the file, and a missing block reads as version 0. So a corrupt or truncated file can look current, and the user is never told the file itself is at fault. The root problem is that nothing checks the file's integrity before its version is trusted.

I'll use the shared helper `firmware_file_problem` from the firmware commands, declared in the commands header. It returns a description when the file can't be read, is empty, is too short, is too large, or fails its CRC-32, and an empty string when the file is whole. In `run_update` I call it only when the presentation is `UpdateAvailable` or `UpToDate`. In the other states, such as no camera or the wrong product, the file is irrelevant and the existing messages should stand. On a problem, `update` fails with `kExitUsage` and says nothing was written to the camera. The check sits before `go` is computed, so `--force` can't push a damaged image through.

`status` should not fail on a bad file; it is a report. I'll add a `fileProblem` field to its JSON, null by default, and fill it only when `file` is a string. When `file` isn't a string there is presumably no firmware path to check. I'll also write a warning to stderr so text users see it too. I'm setting the field to null up front so the key is always present and consumers don't need to test for it.

For the exit code, I'd rather have `status` return `kExitOk` on `UpToDate` than change `presentation_status`. That mapping probably serves `update` too, where exit 5 for up to date is deliberate. Only the status command's contract changes, and the help text drops the "5: up to date" wording and says 0 means the pass completed. Scripts can read `presentation` from the JSON instead.

For the doctor hint, four places in this file build the same "no camera found" failure: `run_download`, `run_dump`, `run_userdata_read`, and the notice inside `watch`. I'll fold the first three into a local `fail_no_camera` that fails and then calls `print_doctor_hint`. The watch path just gains the hint call after its stderr line. `Context::open_camera` in the context source gets the same call. The hint goes to stderr only, so JSON on stdout stays clean. It is printed only when the causes include a node this user may not open, which is that function's own decision. The `watch` path calls it even when `why` is empty, which I expect it handles.

In `run_dump`, after the path-length check, I'll probe the temp path with `fopen(..., "wb")`, then close and remove the file. If the open fails, I report `kExitFailed` naming `a.output`, not the temp name, together with `strerror(errno)`. The probe runs before `OpenDevices`, so an unwritable path is reported even without a camera present.

Tests should pin down the following. `status` exits 0 for an up-to-date camera. `fileProblem` is null for a good file and holds the CRC message for a corrupted one. `update` with a truncated file exits with the usage code, with and without `--force`, and the camera stays unchanged. `dump` into a nonexistent directory fails quickly with the user's path in the message. Hint output never appears on stdout.